The map page writer carries two self-contained pieces that have nothing to do with drawing the SVG. One is a stream buffer that caps a string at a set length. The other is the routine that encodes every waypoint's position and name into the JSON data block used by the page script when there are too many waypoints to draw. Both live inside the map class's source file, so no other page-writing code can reuse them, and they cannot be tested on their own. They should stand apart from the map writer. The page output must stay exactly the same.

Today the map source keeps three things that are not about drawing. BoundedText_t is a std::streambuf that appends into a caller's string until a limit and quietly drops the rest. kDataUnit gives positions as whole numbers of 1/4096 pixel. Map_t::MarkerData writes the script's data block. MarkerData returns early unless db_.waypoints.size() exceeds kDrawnMarkers. It clamps each waypoint's pixel x and y into the map's width and height, scales them by kDataUnit, and caps them at 16777215. It then packs each value as four base64 characters, x first and then y. Last it writes the names as a JSON array, escaping quotes and backslashes, and writing control characters and '<' as \u escapes so that no name can close the script element.

The need here is structure, not behaviour. Nothing in this code depends on Map_t's layout, only on the output stream, the waypoint table, the code page and the Mercator projection. Keeping it private means no other page can reuse the bounded buffer, and a test of the base64 and escaping rules would have to render a whole map. I am moving the buffer into its own header and the data writer into a separate waypoint-data unit. That new unit is a free function taking xml_, db_, code_page_ and m_.

I call it as a free function instead of keeping a thin MarkerData member that forwards to it. That leaves Map_t with one fewer private member and makes the inputs explicit. The kDrawnMarkers test moves to the call site in Write, which reads more plainly: the map decides whether the data is needed, and the writer only writes it. The old code wrote nothing at exactly kDrawnMarkers waypoints and wrote the block above that. The new condition, size() > kDrawnMarkers, is the same. The block is still written after </svg> and before Legend(), so the order of the page does not change.

Some details have to come across intact. The old routine reused the member utf8_ as scratch space, so the new function needs its own buffer. BoundedText_t has to keep clearing the string in its constructor. Its xsputn has to keep returning n even when it truncates, or the stream would flag a failure. The clamping order matters too: the value is clamped to [0, size], then multiplied, then capped at 2^24−1. I also need to check that kDataUnit, Number and View can be reached from the new file. With these gone, the map file no longer needs <cstdio> or <streambuf>, but I should check whether anything else there used snprintf before dropping them. std::min and std::max are still used elsewhere, so <algorithm> stays.

Edge cases are the same as before. With an empty name list the output must still be "names":[] with no stray comma. Bytes at or above 0x80 pass through unescaped as UTF-8. A waypoint outside the map's extent clamps to the edge instead of wrapping. The buffer's overflow path has to respect the limit when a single character is written at exactly the limit.

Tests should pin down the output byte for byte. A small database with one waypoint at a known pixel position should produce an exact base64 string. A name containing a quote, a backslash, a tab and '<' should produce the expected escapes. A position past the width should encode as the width times 4096, capped. For the buffer, writes past the limit must be truncated while the stream stays good. Finally, a full-page comparison before and after the move would confirm that nothing changed.